FollowJointTrajectory goals from motion planners often end with tiny nonzero velocities from rounding and a nonzero acceleration left over from the profile's last stretch. The arm should hold the last point, so such goals should still be accepted and run smoothly to rest.

Right now the goal check (checkFollowGoal, with the work in checkedGoal) copies every point after time 0 as given, so a final velocity of about 1e-9 or a final deceleration such as -0.3 reaches the trajectory library as is. A trajectory that is meant to stop then gets segments whose end state does not match the hold the arm actually does. Planners produce exactly this, so rejecting or faithfully following it is wrong. I want to treat last-point velocities within a small threshold of zero, kRestVelocity at 1e-6 rad/s, as exactly zero. If any last-point acceleration is nonzero, I drop accelerations from every point rather than only the last. The library then uses cubic Hermite segments on positions and velocities throughout, instead of mixing quintic and cubic segments or forcing one end acceleration to zero.

A last point whose accelerations are all zero keeps every point's accelerations. Only the last point's velocities get snapped, and the duration still comes from the last point's time. The header comment needs to describe this. A test needs a last point with a 1e-9 velocity and a -0.3 acceleration, and it should expect zero velocities and empty accelerations. The test helper also needs access to the message's points so it can set accelerations.